When a GUI test triggers an alert sheet (a message box) that nothing answers, the test harness hangs forever. The sheet's own event loop never returns to the test's waits. Such tests should instead fail promptly with the alert's text and move on, so the suite never stalls.

Today the harness header holds waitUntil, which processes events until a condition holds or its time runs out. A visible QMessageBox runs its own modal event loop, so the test's code never gets control back and waitUntil's timeout never fires. A longer wait or a check inside waitUntil cannot help, because waitUntil is not running while the sheet is up. Something that lives inside the event loop itself has to notice the box. So I am adding a QObject with a repeating timer; its timer events keep firing inside the modal loop. On each tick it scans QApplication::allWidgets for visible message boxes and records when it first saw each one. Once a box has been up longer than the patience it calls ADD_FAILURE with the box's text, forgets the box, and clicks the escape button. If there is no escape button it clicks the first button, and that ends the modal loop.

The harness owns the guard as a member. I declare it right after home_ so it exists for the harness's whole life. The patience defaults to 20000 ms, which is longer than the waits tests normally use, so slow but legitimate dialogs that a test answers itself are not cut off. One edge case: firstSeen_ is keyed by pointer, so a stale entry for a destroyed box could match a later box that reuses the address. That case probably needs a look. The implementation file needs gtest and the widget headers. A test should pin down that an unanswered alert produces a failure naming its text and that the test then finishes.